The main-window tests refer to controls through the named constants in the monitor id header, not through the dialog's own numeric control ids. If a constant there is wrong, the tests follow it and still pass, so they never check the numbers the dialog really uses. I want these tests, and the command, poll-cycle and on-X tests, to name controls by their literal resource ids, as a user of the dialog template sees them. The port-settings tests should also cover the rate code the meter is sent for each baud radio, which no test pins down yet.

Today this test file includes ui/monitor_ids.h and aliases it as ids. The five-status-line check reads ids::kStatus, the slave-address checks use ids::kSlaveAddr, the run/stop clicks use ids::kRunStop, and the CommSet helper opens the port dialog through ids::kCommSet. The other test suites do the same with monitor_ids, and the commands suite also uses the meter-set and slave-address id headers. So every test resolves control ids through the same headers the production code probably uses. A wrong value in a header would move the code and the tests together, and nothing would notice.

That defeats the purpose. The control ids are a fixed contract with the dialog template. The poll-cycle helper's comment already describes typing into "edit 1061" and pressing run, so in prose we already think in numbers. I will write the numbers in the code. Status is 1057, slave address 1061, run/stop 1063 and port settings 1004. In the other suites, the analog selection, left and right values, write and input mode are 1088, 1022, 1023, 1059 and 1060, and the meter-set, slave-address, energy-reset and power-reversal buttons are 1006, 1007, 1071 and 1010. One alternative is to keep the header and add a separate test that asserts each constant's value. That doubles the bookkeeping and still lets a test that uses the constant drift silently, so plain literals are simpler and closer to what the template states.

Once no name remains, I drop the include and the namespace alias from each file. The commands suite no longer needs the meter-set and slave-address dialog headers either. There, the two dialogs' edits are both 1000 (PT and the address) and CT is 1001, which deserves a short comment so the shared 1000 does not look like a typo. kPoll still comes from CMonitorDlg::kPollTimer, because it is a timer id, not a control, so it stays.

While I am in the CommSet tests I want coverage for the rate codes. The existing baud test only follows the 19200 case through an echo. I'll add a case that, starting from 9600, picks each of radios 1009, 1010, 1011 and 1013 and expects exactly one request: a function-6 write to address 1, register 0x0308, carrying codes 0, 1, 2 and 4 respectively. Radio 1012 is probably the 9600 button itself, so choosing it is no change, and I leave it out.

Edge cases matter for how each iteration starts. I silence the meter with Fault::Silence so the write is not confirmed and the line stays at 9600. That way every iteration starts from the same rate and the test only pins what is written, not the follow-up switch. ClearWire before each Run keeps the requests per radio, and the radio id goes into the failure message so a wrong code is easy to trace.

I then need to check that nothing else in the project still needs those id headers only for tests. The tests should pin the status text split on "\r\n", the idle wire after start, the slave-address edit reading "0", and the single write frame per baud radio.